Several report and engine test fixtures each carry a private copy of the same routine: build example design n, set the units, tweak a few input fields, run the analysis. The copies have already drifted. One loads the example through File/New Design, others call the builder directly, and the names shadow one another. The long-form camber test is one of these. Its helper should build its document the same way every other test does, so that a change to how examples are prepared happens in one place and the camber goldens stay comparable with the rest.

Right now the camber fixture has a member function named Example(n, units, specification). It calls NewDoc, runs BuildExampleDesign(n), sets m_nUnits, forces m_nReportForm to kReportLongForm, sets m_nSpecification when specification is zero or more, then calls RunAnalysis. The long-shear, rating, handling, results-grid and load-table fixtures, and ReportTest::AnalysedExample, each do nearly the same thing. A shared free function in the common test-support header now covers this. It is called Example(n, units, change): it builds the example, sets the units, applies an optional callback to the document, and then analyses it.

I keep a thin wrapper in this fixture and route it through the shared Example. I don't delete it, because every call site needs long form, and the standard-specifications test also needs the specification override. If I left the wrapper named Example, it would shadow the namespace-level function I'm calling, which is confusing at best. So I rename it LongFormExample and make it static, since it no longer touches fixture state. The lambda captures specification by value and keeps the same condition, assigning only when it is zero or more, so the default of -1 still leaves the example's own specification alone. The units are set before the callback and before the analysis, which matches the order used today.

The two call sites, the example-golden loop and the standard-specifications variant, switch to the new name. A test should confirm that the existing goldens for examples 1 to 4 in both unit systems still match byte for byte. It should also confirm that the standard-specification variant still omits the "Lane LL" and "Truck LL" lines. Together, the two results would show that building through BuiltExample rather than NewDoc changes nothing the report depends on.